The NMEA decoder asks the navigation object for its settings on every sentence it parses. It goes through the shared link and the settings lock each time, which costs time on a hot path. The decoder should be able to keep its own copy of the settings, and navigation must tell it whenever those settings change so the copy never goes stale.

Today CNavigation holds its Settings under m_settingsLock. They change in Load, StoreSettings, SetDefaults and StoreDepthOutput. Nothing outside learns of a change, so any reader has to ask again every time. I want one optional callback, a std::function<void()> set through a setter. An empty function means nobody is told. A setter that takes a single std::function is simpler than an observer list, and there is probably only one listener, the decoder host. Each mutating path calls a private helper after it releases the lock. The helper copies the function while holding the lock and then calls it with no lock held. This lets the listener call back into GetSettings without a deadlock, and it keeps a concurrent reset of the callback from racing the call.

The program's navigation object wires the callback to the decoder host when it starts. It clears the callback when it unlinks and tells the decoder once in each case, because the link itself changed. The test should count calls across Load, StoreSettings, SetDefaults and StoreDepthOutput, with one call each. After the callback is cleared, the count must stay put. A benchmark can compare reading the settings each time against reading the kept copy.